The ranking page runs a rank check and shows where a site places on each engine, but the user can only see the latest result. There is no way to look back at earlier checks of the same keyword and address and see how the position has moved over time. Users want to open a history view from the ranking page, and also from the Ranking menu. It should show the stored checks for the keyword and address on the page at that moment, as a per-engine summary and a chart, with "not found" checks marked.

Today the ranking page runs a check through RankCheck and fills RankListModel rows, and that is the end of it. Nothing keeps earlier results and nothing shows them. On the main window side, createRanking wires only the flasher. The Ranking menu has items for showing the page, but none for past results. The work spans several files. The page gets a "History" button that emits a historyRequested signal with the keyword and URL. It also stores each row's result and emits rankStored. The main window owns a RankHistoryWindow, created lazily in showRankHistory, and calls showFor on it. The menu item RankHistory1 reads ComboBox1's current text and RankUrl's text at the moment it is triggered, not when the menu was built.

I want one window instance, not a new one for each request. Reopening it from the menu after hiding it should reuse the same object and just retarget it. That is why showRankHistory checks RankHistoryView first. A visible window should also refresh when a new result is stored. Hooking rankStored to reload only when the window is visible avoids reloading something nobody is looking at.

My test in the rank-check suite plays two engines: the first gets a hit and the second a miss. I set the keyword and site and run Button8Click, then click HistoryButton. I expect a child RankHistoryWindow named "RankHistoryWindow" that is visible, with KeywordBox and UrlBox holding what the page showed. The summary should have two rows and the chart model should have two rows. The first engine's first segment point should be at y 10.0, which is probably the position the scripted hit reports; I still need to confirm that against the server. The second engine should have one notFound mark.

Then I hide the window, change the keyword to words never checked, and trigger the RankHistory1 action. I check that there is still exactly one RankHistoryWindow child, that it is visible again, that it shows the new keyword, and that its summary is empty. That pins the reuse, the live reading of the page state, and the empty case. The test needs the two new headers included and a new slot declared.